Small writes are not safe in the mounted container today. A write that does not fill a block is held in memory with its open file. It reaches the container only at fsync, close, release or unmount, or once all open files together hold more than 64 MiB. The one-second timer never commits it. A crash can therefore lose data that a write reported as written long before. Every write should instead be a commit point, so that acknowledged bytes are in the container on disk.

Right now Write calls the open file's Write. It commits only when that call reports a stored block or when BoundGathered finds the total gathered across FOpenFiles above cGatheredBound; otherwise it just calls CommitWhenDue. The gathered bytes are outside the group, so a timed commit does not carry them. Around this sits a lot of compensation. Read joins the group when the file has gathered bytes. SetTimes commits the open file first, so that later stores do not stamp their own time. Flush and Release join and call Commit on the file. Close loops over open files with its own rollback and error reporting. The cause of the loss is the in-memory holding itself. I could lower the bound or add gathered bytes to the timer's work, but either way acknowledged data still waits in memory and all the special cases stay. I am making every write join the group and end in CommitPoint instead.

Once writes always reach the container, BoundGathered, cGatheredBound and all the per-file Commit calls can go. Flush then only validates the handle before CommitPoint. Close just clears FOpenFiles and commits the group. The header comments must say that every write is a commit point. TOpenFile's gathering probably has to go as well, and I still need to check that. The cost is one commit per write. cIoSize already asks programs for plain blocks, so most writes are one stored block anyway. Tests should pin three things: after a short write and a crash without close, reopening the container shows the bytes; a SetTimes after a write keeps the set time; a read after a short write returns the written data.